The tolerance and Monte Carlo tests repeat themselves. The spread-rules test and the passive temperature-change test each design every case from scratch and set the drift coefficients by hand, field by field. The two Monte Carlo tests also build the same design twice. That makes the suite slower and noisier than it needs to be, and the coefficient setup is easy to get subtly wrong. I want related checks to share one design per case, with the drift setup written once, and every existing assertion kept intact.

Right now the spread-and-change test designs each entry of kDesigns and then sets four fields inline. Those are ResistorTempCo 100e-6, CapacitorTempCo -50e-6, TempRise 20, and GbwTempCo 2000e-6 in every stage. The passive temperature-change test designs the same cases again with a different drift: 100e-6, -30e-6, 10, and a GBW coefficient of 0. It then builds a "hot" copy with every resistor and capacitor scaled by the drift and compares AnalyseFilter's TempChange and TemperatureEffectCurve against DesignAttenuation of the two circuits. Each test calls Design for every case, so every case is calculated twice. The two Monte Carlo tests have the same shape: both call Design on kDesigns[3].

I'll merge each pair. For the tolerance tests, I design each case once into a `base` and compute PassbandEdge from it. Then I derive two copies. `d` gets the full drift for the spread rules. `cool` gets the GBW-free drift for the drifted-circuit comparison, and `hot` is copied from `cool` and scaled. Taking copies of `base` matters because the first half mutates `d`'s coefficients. If I reused `d` for the second half, the -50e-6 capacitor coefficient and the 2000e-6 GBW coefficient would leak into a check whose hand-scaled circuit assumes -30e-6 and no GBW term. The capacitor scaling factor (1 - 30e-6 * 10) has to keep matching what `cool` is given. The resistor factor in the hot loop has to keep matching the 100e-6 and 10 it is given too.

The four-field setup becomes a small helper, SetDrift(design, resistorTc, capacitorTc, rise, gbwTc), which writes the component coefficients and loops stages 1..StageCount for GbwTempCo. A helper is better than copying the block twice within one test, since the block is exactly where the two halves must differ. It lives at file scope beside the test. Making it a fixture seems heavier than the need.

In the second half, the names change from `d` and `f` to `cool` and `drift`, and every reference moves with them. That covers the attenuation pair, the TempChange comparison (still within 3 % of the actual change plus 1e-6), the curve from TemperatureEffectCurve, and the per-point checks. The curve length is still checked against kResponsePoints. The test's comment and name should cover both the rules and the drifted circuits.

For Monte Carlo, the seed-reproducibility part ends with a callback-driven run that must return false after 38 calls. I'll continue in the same test with the same `d`, resetting `o` to a default MonteCarloOptions. That matters because the earlier part sets Runs, the seed and a callback, and those must not carry into the tolerance-draw checks. I still need to look at whether the earlier part leaves anything altered on `d` itself. The follow-on part sets ResistorTolerance and CapacitorTolerance explicitly, which probably covers what it depends on, but any other field it reads should be checked. The test name should describe all three things: seeds, per-tolerance draws, and the sample deviation.

No behaviour of the library changes, so the tests should pin down the same things as before. Zero tolerances give zero spread, spreads scale, exact capacitors and first-order stages behave as the rules say, and the temperature rise is applied. The analysed TempChange must agree with the hand-drifted circuits at the passband edge and along the curve. A seed must reproduce a run and another seed must differ. Capacitors alone at 5 % spread the gain, and the spread of two runs is their difference over sqrt(2). After the merge, each case should still be traced by name through SCOPED_TRACE, so a failure in either half is attributed to the right design.